When the picture viewer opens to fill the screen, its bottom scroll bar ends up below the screen's edge once a caption bar and the main window's menu sit above it. The viewer should open with its frame and both scroll bars fully on screen.

Today PrepareViewerPicture sizes the client area to the screen less 20 pixels each way. That ignores three things: the window manager's frame, the caption bar, and the main window's menu bar above the spot where the window opens. The client area therefore runs past the bottom of the screen, and the bottom scroll bar with it. I want a pure function in the viewer's scroll helpers that takes the screen size, the area the window may use and the frame margins. It keeps the screen-less-20 limit but cuts it to what fits in the area once the frame is taken off. The result is never smaller than two scroll bar thicknesses. It centres the frame in the area and returns the client area's left, top, width and height. The platform layer supplies the available area and the frame margins. The caller sets the client size and then moves the bounds.

Because the function is pure, I can test it without Qt. The cases are: no frame on the whole screen; a caption bar below a menu; a side panel with a thick frame; plenty of room; and an area smaller than the frame. In that last case the minimum wins, and the window may then overhang the area. Whenever the area is big enough, the test should check that the frame's bottom and right edges stay inside the area and that its top does not rise above it.